Undoing dot-stuffing on a retrieved message always builds a second full copy of the text. A large message is therefore held twice in memory while its data is unstuffed. The retrieval path should be able to unstuff a message it already owns without that extra copy. Current callers should get the same result as they do now.

Today UndoDotStuffing takes a string_view and builds a new string, reserved to the input size. It walks the text line by line. When a line starts with '.', that first character is skipped, and everything up to and including the next CRLF (or the end of the text) is appended. For a big RETR body, the assembler's buffer and this output coexist, which doubles the peak memory. The assembler now reserves room for the announced size up front, which is probably why the second copy matters more now. I'll write an in-place version over a std::string& with separate read and write indices. Because the output is never longer than the input, copying forward within the same buffer is fine: the write position never passes the read position. std::copy is well-defined for a forward, overlapping copy where the destination starts before the source. When no dot has been removed yet, out equals in, so the copy is skipped. At the end the string is resized to the write position. The old function stays as a wrapper that copies its input and unstuffs the copy, so its behaviour and signature don't change. The header needs a declaration for the new function. Callers in the retrieval code that own their buffer probably should switch to it; that still needs a look.

Tests should check that both functions give identical results for: an empty string, text without a final CRLF, a leading "..", consecutive dot lines, and a dot in the middle of a line, which must stay.